An on-screen message or volume bar can stay on screen after its time is up. This happens on presenters that skip a still picture and on a disabled display, which is presented only once. It also happens when an item expires during the present that drew it. Expired items should always be erased by a following present, so stale overlays do not linger.

Today, when an item expires, osd_expire sets s_needs_clear. Both host_osd_draw_sdl and host_osd_present_done drop that flag as soon as no message, status or volume bar is active. The trouble is timing. If an item's time ends after host_osd_image fetched it, that present still shows it, yet the flag is dropped at the end of the same present, and nothing erases the item. Also, expiry is only checked inside the present path. A disabled display is presented once, and a presenter that skips still frames never gets there, so the flag is never acted on.

My fix is to count hidden items in s_hidden and record that count in s_hidden_at_draw when the text image is fetched. Present-done then clears the flag only if nothing went after the fetch. A status cleared by host_osd_set_status counts too. I also drop the clearing in draw_sdl, since present-done now follows it in present_sw_hold_redraw. A new host_osd_step, called each frame in sdl_vblank_present_body, expires items and calls present_next_frame_whole while a clear is pending. Tests should cover expiry before the text fetch, before the bar, and before done, and check that a disabled display gets exactly one extra blank.